German error messages with umlauts or typographic quotes come out garbled or differ depending on how the compiler reads the source file. Every message should show correctly on every build. Plain-ASCII messages, such as the two in the Windows EnsurePrivateFolder, should stay as they are.

Today EnsurePrivateFolder on Windows builds its two failure reasons, "Der Ordner %s kann nicht erstellt werden." and "%s ist kein Ordner und wird nicht benutzt.", by passing a narrow literal through Ansi() before FormatMessageText. Ansi probably expects UTF-8 input and converts it to the ANSI code page. A plain literal only holds UTF-8 if the compiler's execution charset is UTF-8, so the non-ASCII messages elsewhere depend on build settings. The fix I'm applying across the sources is this: a literal with umlauts or „…“ becomes Ansi(u8"…"), and a literal that is pure ASCII drops Ansi, because ASCII is the same in every code page.

Both messages here are pure ASCII, so I pass them straight to FormatMessageText. The POSIX twin gets the same treatment, and its ownership message with "gehört" becomes u8. The wording of the messages does not change. A test should check that reason equals the expected text with the path inserted for both failures, and that a non-ASCII message keeps its umlauts after Ansi.